The text-recording paint device in the look tests answers Qt's size and resolution questions through a hand-written table. Any question it does not list, including height in millimetres, falls through to a default that returns a width-based millimetre figure. Qt may ask more such questions in newer versions, which leaves the fixture fragile. I want it to report real, consistent metrics, so that text placement the tests check comes from a normal Qt device, while still recording each text run and its position.

Today `TextRecorder` derives straight from `QPaintDevice`. Its `metric()` override handles a fixed set of cases: width and height from the stored `m_size`, 96 for all DPI values, a depth of 32, `INT_MAX` colours, a pixel ratio of 1, and the scaled ratio. Everything else goes to a default that returns `m_size.width() * 254 / 960` as millimetres. That default also covers height in millimetres, which is wrong for any size that is not square. It probably also catches any metric enum value that newer Qt versions add, and those would get a meaningless number. Patching the table would keep me chasing Qt's list of metrics.

So I make the recorder a `QImage` of the given size in `Format_RGB32`, and it still overrides `paintEngine()` to hand out its own recording `Engine`. The image then supplies every metric the usual way, and `m_size` and the whole `metric()` override go away. The DPI is now whatever a fresh `QImage` reports, not the hard-coded 96. Since runs are kept in pixels, the comments should say "pixels" instead of "device pixels". The image's pixels are never drawn into, because the engine only records. The existing look tests that look up runs through `At()` should pass unchanged, and they pin down that text still lands in the expected cells. I still need to check that nothing else in the tests depended on the old fixed 96 DPI.